The data benchmark measures packing against gzip -6 on the whole content and on the content's text files on their own. The text files are small, though: the demo's total about 0.1 MB, so fixed costs decide the text-only rate. That figure says little about how packing handles definition text at scale. I want the benchmark to also pack a text corpus of a few megabytes, shaped like real object and map definitions with varied numbers and names. That gives a meaningful rate for text compression next to gzip, and it should be deterministic so runs can be compared.

Today main takes the content folder, runs BenchPack on it, then builds a folder of only its text files with TextFolder, benchmarks that, and removes it. With about 0.1 MB of text, the per-run fixed costs of packing dominate. The printed rate for the text files reflects setup more than compression throughput. So the benchmark cannot tell whether the packer does well on definition text in bulk.

I will write a generator that creates a temporary folder named with the process id under the temp directory, following the pattern of the text-folder step. It fills the folder with 48 files of about 100 KB each, roughly 5 MB in total. I use synthetic text rather than duplicating the demo's files: copies of the same content would compress unrealistically well, because the repeated data lets both packers' matchers find long matches. Each file is a sequence of sections like "[motion_N]" with keys such as loopstate, anime_interval, move_xyz, detection_hit and callobject_0. Their values come from a std::mt19937 seeded with a fixed 11, so every run sees identical input. Lines end in CRLF, as definition files do, and the files carry a .srb extension. Each file is written in binary mode so the line endings stay exact.

The generated run sits inside the branch that already requires the content folder, after the text-files run, and the folder is removed with fs::remove_all right after. The file's header comment needs to mention the new corpus. The loop appends whole sections until the size reaches 100000 bytes, so each file slightly exceeds that. One edge case: the move_xyz value is cast to int before subtracting 400, which avoids unsigned wraparound for negative offsets. Nothing is asserted; the check is that the line prints and that packed and gzip sizes look sensible.